The main window's templates menu should let a user start a new task from a saved template. When the menu opens, it should list the current templates by title, apostrophes included. Choosing one should open a new task editor based on that template. If the template was deleted after the menu was built, the user should be told "Template record not found" and no editor should open.

Templates are SCR rows with SCR_Template set, and the form has a menu named "mnuTemplate". I want its entries refreshed on aboutToShow rather than when the form is built, so a template added or deleted during the session shows up correctly. Triggering an entry should create an SCR_FORM child of the form, marked IsNew. The editor should take the template's number through the session's openFromTask and then clear openMode, so the mode is used only once. Titles like "O'Brien's checklist" must reach the query and the action text as they are, so the lookup has to bind parameters rather than paste strings together. The action should look up the template again when it is chosen, not trust the list built when the menu opened.

The test adds task 951, marks it as a template, opens the menu and checks that exactly one action carries that title. Triggering it should give exactly one new editor, with openFromTask 951 and openMode empty. It then closes that editor, deletes the row, triggers the stale action again, and expects the prompt to read "Template record not found".